The benchmark source carries its own private ZIP archive builder. It writes raw-DEFLATE entries, including a streamed all-zero entry used for the ZIP-bomb case, and adds a central directory. Other test code in the interchange area probably needs the same kind of archives. Keeping a second copy inside the benchmark means the two can drift apart, and fixes made in one place will not reach the other. I want one shared archive builder that both the tests and the benchmark use. The archives the benchmark produces, the bomb included, must stay the same as they are now.

Right now the benchmark file defines a ZipWriter class in its anonymous helper area. addZeros streams an entry of a given number of zero bytes through deflate at level 9 with negative MAX_WBITS, so the output is raw deflate. It feeds slices of a 1 MiB zero buffer, accumulates the crc32 as it goes, and finishes with Z_FINISH, so it never holds a buffer of the full uncompressed size. addFile compresses content with testsupport::rawDeflate and computes the CRC. addEntry writes a local header and appends a matching central directory record. The local header has version 20, method 8, a fixed DOS time of 0 and date of 0x21, the CRC and both sizes. The central record has "made by" 0x031E and a Unix mode of 0100644 in the external attributes. finish appends the directory and an end-of-central-directory record with the entry count, directory size and offset. zipBomb relies on this to wrap 3 GiB of zeros in about 3 MB.

The need is duplication. The benchmark already includes FitEncoder.h and GzipSupport.h from the tests' interchange support and uses their helpers under ridgeloom::testsupport. A ZIP builder belongs in that same family. If the import tests build archives too, a local copy here would diverge. I want the builder to live beside the gzip and FIT helpers, and the benchmark to pull it in from there.

So I drop the class from this file, include ../tests/interchange/ZipWriter.h, and add a using-declaration for ridgeloom::testsupport::ZipWriter. The existing call sites, such as zipBomb and any other archive builders in the benchmark, then compile unchanged. One alternative would be a small benchmark-only support header. But BenchSupport.h is about timing and reporting, not file formats. Putting the class in the tests tree keeps the format fixtures together. Templating or generalising the writer (ZIP64, data descriptors, stored entries) is out of scope. The 32-bit size fields already cover the 3 GiB bomb, since that is below 2^32.

The shared header must keep the exact interface the benchmark relies on: addZeros(name, uint32_t size), addFile(name, content), finish() and size(). It also needs the same byte layout, so the benchmark's inputs and measurements do not shift. It must include zlib itself and whatever declares rawDeflate, because the benchmark will no longer supply them by order of inclusion. I still need to check whether this file's own includes of zlib or <vector> become unnecessary. I'll leave them unless they are clearly unused. The class must not sit in an anonymous namespace in a header in a way that breaks ODR. Member functions defined inline in the class body are fine. The build files probably need the new header listed, or at least the tests' include path visible to the benchmark target, which the existing relative includes suggest already works.

Edge cases to keep: addZeros with size 0 still has to run one deflate pass with Z_FINISH. The current loop does this because the do-while executes once with slice 0. The inner loop drains output until avail_out is non-zero. The end record's uint16 entry count caps archives at 65535 entries, which is fine for these fixtures.

For tests, the shared writer should be pinned by reading its archives back through the project's own ZIP reader. A small multi-file archive should round-trip contents and names. An addZeros entry should report the declared uncompressed size and a correct CRC. A zero-length entry should also read back. The benchmark's ZIP-bomb case should behave as before, rejected or capped by the importer rather than inflated.